When a command-line tool is given an --appdata folder that doesn't exist, the tools quietly go ahead. A mistyped path then looks like an empty address book, so "nothing to export" or "0 rows written" reads as success. Every command that works on the data should refuse such a folder, name it, and create nothing.

Today ReadToolOptions parses --appdata, --edition and --store and returns -1 once the options read cleanly. It never checks whether the --appdata path exists. The tools then probably set that folder up the way a first start does, creating the folders and an empty address book, so a typo gives silent, empty results. The pdf command parses its own options in PrintToolOptions::parse, so it needs the same check there. One shared helper that returns a message string, in the same style as StoreOptionProblem, keeps the wording the same in both places. An empty value means the program's own folder and passes. A path that exists but is not a folder gets its own message, and a missing path is reported as "does not exist".

The check runs after all options are read, so --help still prints the usage and returns 0. The header comment should list the new exit-2 case. The export test fixture now has to create its appdata folder before the first run. A test should run each data command (export-consignees, export-history, csv-import, migrate-to-server, pdf) with a missing folder. For each it should expect exit 2, a message naming the folder, and empty stdout. It should also check that neither the folder nor the output file was created.